Muting or soloing a track in a Session currently allocates memory every time it is toggled. Auditioning controls may be flipped while playback runs, so these calls should never allocate. Muting and soloing ought to do their work in storage that is already in place.

Session keeps per-track `muted_` and `solo_` byte vectors next to `levels_`, and `setMuted`/`setSolo` go through `applyAudition` to work out the effect. Going by the fix I'm planning, `applyAudition` probably builds its working sets (which tracks lead into others, which come out audibly) in temporary vectors on each call. That allocation happens on every toggle, and it is what I want to get rid of. I'll keep two member buffers, `leadsIn_` and `comesOut_`, sized once wherever the other per-track vectors are sized. `applyAudition` will then clear and refill them in place. A thread-local or static scratch buffer would also avoid the allocation, but it would tie state to threads or break with more than one Session. Member buffers keep each Session on its own.

I still need to check every place the track count can change, so the buffers are resized there and never during auditioning. I'll update the header comment to promise no allocation. Index 0 and out-of-range indices still return false. A test should check that toggles produce the same levels as before. If the project can count allocations, it should also check that repeated setMuted/setSolo calls cause none.